Two things go wrong with several lesson windows open. When quitting, if the author answers "Ne" for one unsaved window and then "Storno" for a later one, quitting stops, but nothing shows that the earlier window was left intact. Every window should stay exactly as it was, with its typed text, its unsaved state and its working copy in Tmp. Also, while a cell is being edited, command shortcuts must still work. Ctrl+U should save rather than clear the line, as it does under X11, and Ctrl+Delete should delete the record. Authors rely on both.

Quitting goes through Stop(), which asks each unsaved lesson window in turn through the warning dialog. The existing command test covers only the path where every window is saved. The risk I want to rule out is a window being closed, or its working copy deleted, as soon as the author answers "No" for it. In that case a "Cancel" for a later window would arrive too late, and the first window would already be gone. The rule I want is that no window goes until every window has answered. The same concern applies to the working copies under the install's Tmp folder: they must stay until quitting actually goes ahead.

The second problem is keyboard focus. While a cell is being edited, the focus is in the grid's QLineEdit. That widget has its own bindings, and under X11 Ctrl+U clears the line. If the editor claims the key first, the command's shortcut never fires and the author loses the text instead of saving. Commands need to take precedence over the editor's own keys. How that is wired probably lives in the grid or the main window and still needs a look. The tests only pin down the outcome.

To write these tests in the command test file I need the typing helpers: Type, Key, TypeRow and Editor. They are currently static members of the lesson fixture, so I am moving them into a shared GridTyping header. ReadLesson and FileBytes become free inline functions in the fixture header, and its QKeyEvent, QLineEdit and QTest includes go with the helpers. The lesson-file tests then include the same header.

The first test opens two new lessons, types "dog"/"pes" into each, and scripts the answers No then Cancel. It expects Stop() to return false, two warnings to have been shown, the same window list as before, each window still unsaved with "dog" in cell (1,1), and exactly two files in Tmp. A second Stop() answered No, No then returns true and leaves Tmp empty.

The second test opens a two-record lesson and types "pes" into row 1, column 2. With the cell editor still focused it sends Ctrl+U. It checks that the window is saved, that the editor still reads "pes", and, by opening the file with a separate TDat, that CJ of record 1 is "pes". Then Ctrl+Delete in the same editor must leave one record. Reading the file back checks the save itself, not just the saved flag.